tessaro-check can only log in with USER and PASS, even though the desktop client is gaining a choice of login method: APOP, SASL PLAIN, and OAuth 2.0 through XOAUTH2 or OAUTHBEARER. A user whose server needs one of the other methods cannot test that account from the command line. The tool should accept the login method on its command line and take an OAuth access token where it would take a password. When the server refuses the login, the tool should show the server's own reply, because that reply often says what the user must do.

Right now main() fills the session with the host, port, security, user, password and reply timeout, then hands it to RunPass. The session falls back to its default login method, which is probably USER/PASS. On a NotLoggedIn result, RunPass reports only "Ошибка при входе под именем:" and the user id, with nothing from the server. The option parser already gains a login field that defaults to mail::LoginMethod::kUserPass, and the desktop path copies account.Login into session.Method. So in this file I only have to set session.Method from options->login, the same way the desktop path does.

The usage text has to list --auth and its values: user, apop, plain, xoauth2, oauthbearer. The spelling has to match whatever the parser accepts, so I need to check that. It also has to say that for OAuth the access token is read through the same route as the password, TESSARO_PASSWORD or the first line of stdin. A separate token variable would just be a second way to pass the same secret. The line is getting long, so I wrap it into two.

For the refusal message I add session.Failure().Text() in parentheses, and only when it is not empty, so a server that sends no text leaves the message as it is. I still need to check that Failure() holds the login refusal and not an earlier stage. The exit code stays kLoginFailed. A test should pin down that --auth reaches the session, that the usage text is correct, and that the server's refusal text shows up inside the login failure message.